The reading driver copies the form's birth data once for the chart engine and then again when it builds the reading. The reading should carry exactly the birth data the chart was computed from, taken once from the form, not a second copy.

Today Reading_Driver builds a const EngineInput from CopyBirthData(form) and the zone, and passes the chart straight into ReadingFromPositions. That function calls CopyBirthData(form) again and reads form.zonePosition. So the form gets copied twice, and the reading's birth data is not the same object the engine saw. The reading code now takes the sun sign, life theme and midheaven from r.birth rather than from the form, which makes it matter more that r.birth is the engine's data. I will build the reading through ReadingFromChart, which takes the birth data by value plus the zone list position. ReadingFromPositions stays as a thin wrapper for other callers.

Order matters here. The engine still reads input, so I compute the chart into a named ChartPositions first. Only then do I std::move input.birth into the reading. That means input can no longer be const, and <utility> has to be included. The early return on failed validation stays as it is. A test should check that the driver's reading has birth equal to CopyBirthData(form), zonePosition equal to the form's, and the same chart and frame as before.